Today Solvik3 only knows --help for its usage text, and a database can only be named with --db. Users who type "-h" or "/?" get no help. Users who drop a database on the program or start it as "Solvik3 kalivo.db" get the default database instead of theirs. Both short help forms should show the usage. A lone word that names an existing file should be used as the database, as if given with --db.

The header says that words not beginning with "--" are accepted and ignored. That keeps old shortcuts and the "conf" maintenance trigger working, but it also throws away the one word a user most likely means, a database path. Parsing itself should stay pure and testable, so I will not touch the file system inside ParseCommandLine. Instead the parser records the words that are neither an option nor an option's value in a new freeWords field. A separate step, TakeLoneFileAsDatabase, takes an isFile predicate and decides afterwards; the caller probably passes a file-existence check. The rule is narrow on purpose. It applies only without --db, because an explicit --db must win. The word has to be the only free word, since with two there is no way to tell which one is meant. The word must not be "conf", even if a file of that name exists, because "conf" is the maintenance word. The value of an option such as --report must never count as a free word. "-h" and "/?" simply map to RunMode::Help. Other options like --db should still be parsed alongside them, as they are next to --help.

Tests should cover "-h" and "/?" together with --db giving Help mode with db kept. They should also check a lone existing file, and the same file next to a mode option like --run. Each refusal needs a case: a missing file, a second word, an explicit --db, an option's value, and "conf". The header comment and probably the usage text need the new forms.